The program information tree in the analysis window shows no icons. The analysis adds its root item as soon as it is handed the tree, before any icons exist, so items created that early stay blank even once icons are available. The tree needs a distinct small picture for each kind of node, and the pictures should stay sharp on high-density screens. The buffer scope also needs dependable behaviour: it should keep its three channel legends, ignore legend changes for channels it doesn't have, and keep incoming levels inside the range it can draw.

TreeWidgetView builds a QTreeWidget from what the analysis describes. insertItem takes a parent, a label and an image index, and the index is kept on the item under kItemImageRole, where the tests can read it back. The analysis calls insertItem for its "Program Information" root at the moment it receives the tree. Icons can only be supplied after that, so an item inserted before the view has icons never shows one. This ordering is probably why the program tree comes up without pictures.

I don't want to fix this by requiring icons before the analysis gets the tree. That ordering would be easy to break, and every caller would have to know about it. Instead, setting the icons on the view will go through every item already in the tree and apply the icon matching its stored kItemImageRole. Items inserted afterwards will get their icon at insertion. An index with no matching icon, such as 42, leaves the item without an icon but keeps the index in its data, so the item's meaning is not lost.

The icons themselves come from the analysis side as one list indexed by image index. The analysis uses indexes 1 through 8, so the list has nine entries and entry 0 stays a null icon rather than shifting everything down by one. Each icon is drawn at 16 and at 32 pixels, and these are its only available sizes. A 2.0 device pixel ratio then gets a real 32-pixel drawing instead of an enlarged 16-pixel one. The eight drawings also have to differ from each other. Otherwise they would not help tell node kinds apart, and a copy-paste mistake in the drawing code would go unnoticed.

The buffer scope is small, and pinning it down now is cheap. It has three channels with the default legends "Software", "Hardware" and "LowLevel". A legend can be replaced by index, but an out-of-range index such as 5 is ignored, and asking for that legend returns an empty string. Samples arrive as three ints and are clamped to 0..255, so -5 becomes 0 and 999 becomes 255. Before any sample, and again after clear, the latest sample is empty, which is why it is an optional and not a zero triple.

Other parts of the code need a look. The analysis tree holder should hand its icon list to its view, so that a freshly built program tree already shows icon 1 on its root. The view's insertItem must look up icons when they are present. Wherever the scope is drawn should rely on the clamped values.

For the tests, I'll compare icons by rendering both at 16 pixels to QImage and checking equality, after first checking that the item's icon is not null. Two null icons would otherwise compare equal. The view test inserts the root and an unknown-index child, sets the icons, then inserts another child. It then checks that the earlier root shows icon 1, the unknown child shows no icon but keeps 42 in its data, and the later child shows icon 2. The icon test checks the count, the null icon at 0, the two sizes, the 2.0-ratio pixmap size and that all icons differ pairwise. It also checks that the program tree has a single top-level item showing icon 1. The scope test covers the default legends, the ignored out-of-range legend, clamping, and the empty result before any sample and after clear.